The training sampler encoder and the program reader/writer each keep their own copies of the same facts. They duplicate the sampler kind names, the stratum key names, the sampler schema string, the canonical byte bound, the lower-case hex encoding of identities and the big-endian ordering of identities. Embedding a sampler inside a program also goes through the program code, not the sampler code. These copies can drift apart silently, and an encoder and reader that disagree would break identities. I want one definition of each fact shared by every training record, with encoded bytes left unchanged.

Today the sampler file defines `kStratumKeyNames` privately and keeps an inline array of kind names inside `sampler_kind_name`. It has its own `strictly_less` that byte-swaps 64-bit words unconditionally with `__builtin_bswap64`, and its own nibble-based `write_hex`. It sets `kMaxSamplerBytes` to a literal 16777216, and the schema text sits inside the `kPrefix` literal. The program file repeats `kSamplerKinds` and `kStratumKeys` for reading, carries the same literal bound, and owns `write_sampler(CanonicalWriter&, …)` together with `kSamplerInnerDepth`. Two tables that must agree byte for byte live in two places, and only convention keeps them aligned.

The fix is to make both files depend on shared definitions. The name tables and the schema come from the training record-names header. Name lookup goes through the core names helper. Hex comes from `write_lower_hex`, ordering from `id_less`, and the bound from `kMaxCanonicalJsonBytes`. The `bytes_less` behind `id_less` swaps only on little-endian hosts, which removes an assumption the local copy made silently. The program reader then indexes `kSamplerKindNames` and `kStratumKeyNames` directly. The embedding writer moves next to the encoder it wraps, so the sampler file owns both its bytes and its nesting depth of 4.

The new canonical JSON header offers a sink-based writer, and I could rebuild the sampler encoding on top of it. I am keeping the exact-size path anyway. Stratified samplers are the hot case for sampler identities, and `encoded_size` plus `resize_and_overwrite` lays the bytes straight into storage of the right length, with no growth and no escaping pass. Escaping is unnecessary because every piece is either a literal or a name from the record tables, none of which needs an escape. I will say that in the comment so nobody later feeds user text through this writer. The internal writer becomes `write_sized`, so it does not collide with the public `write_sampler(CanonicalWriter&, const TrainingSampler&)` that now lives in this file.

The main edge case is keeping the length computation and the writer in lockstep. Once the schema leaves the literal, `kPrefix` still has to measure the surrounding punctuation, so it becomes the prefix with an empty schema value. `encoded_size` adds `kSamplerSchema.size()`. The writer must emit exactly the same pieces: the opening through the quote, the schema, then the sealed and strategy part. If either side is off by one byte, `resize_and_overwrite` returns the wrong length or writes past the space it reserved. `kSamplerSchema` must hold precisely the text the old literal carried, or every sampler identity changes. `write_lower_hex` must produce lower-case digits for the whole identity, as the old loop did. `parse_stratum_key` still has to return `std::nullopt` for unknown names, which `find_name` should preserve. That is worth confirming.

Other places to touch: the program file drops its copies and its `write_sampler`. Its `write_execution_decision` and `kDecisionInnerDepth` go too, and the decision code probably needs the matching move, which still needs a look. Callers of `write_sampler` should resolve to the new definition through a header declaration, and I need to check that the declaration exists where the program writer can see it. Other users of the old literal bound should probably switch to the shared constant as well.

Tests should pin down byte-identical encodings for sequential, shuffle and stratified samplers, including multi-digit draw counts and identities whose hex contains letters. They should check that `encoded_size` matches the produced length. Strata with equal or descending values must still be rejected as `InvalidSampler`. A program containing a sampler should round-trip through the reader with the shared tables, and an unknown kind or stratum key should still be refused.